Several lines in this test, like lines elsewhere in the code base, run past the project's column limit, so the tree no longer matches what the formatter produces. The aim is to bring these lines within the limit and match formatter output, changing no behaviour and no test expectations, so the formatting check passes again and later diffs stay clean.

The test for resolveQuestionFilePath loops over a braced list of four Latin-1 spellings of the Pics/Map.gif path, and then calls the function with a drive-lettered name while VELMORA_DRIVE_Q is set. Both the range-for header and that EXPECT_EQ run over the line limit. The same kind of overflow shows up in several other files: the QImageReader construction in doShowExhibit, long EXPECT_EQ lines, a printFramedBar call and the QDirIterator construction. So the job is a formatting pass over the whole tree, not a fix to this one test.

I am re-wrapping only where the formatter breaks the lines. The initializer list moves onto its own line after the range-for colon. The long EXPECT_EQ call breaks after its opening parenthesis, leaving the resolveQuestionFilePath call whole on the next line. The strings, the expected folder + "Pics/Map.gif" value, the << name streaming and the setenv/unsetenv pairing all stay exactly as they are. I need no new test, because the checks themselves don't change. The suite should still pass unchanged, and running the formatter again over these files should leave them untouched.